Every GUI test suite repeats its own setup and teardown for the test database, and the copies have drifted. Some put the program in edit mode and some do not. Some free the clipboard cleaner and some do not. I want one shared way to open a fresh database and one shared teardown, so every suite starts and ends in the same state.

Today this suite's init calls ResetDatabase, creates the file with a "Mail" group, and opens it through GetLockwyn()->GetDatabaseFile()->Open under QCOMPARE. It never calls LockwynApp().SetReadOnlyMode(false), although the tokens and drop suites do. Its cleanupTestCase releases four things. The drop and pictures teardowns skip ReleaseClipboardAutoCleaner. Those gaps let one suite's state leak into the next, so I am moving both sequences into the shared test support file and calling them from each suite.

The open helper always switches to edit mode, so this suite now runs in edit mode too. Its info panel checks probably don't depend on read-only behaviour, but I'll confirm they still pass. The teardown frees the clipboard cleaner everywhere, which means that header now has to be included in the support file. One caveat: a failed QCOMPARE inside a void helper only returns from the helper, so init keeps going after a failed open. The failure is still recorded, and the Root() lookup that follows would fail loudly anyway. The existing tests should pin down that Root() holds the expected groups after the open.